Several source files do not follow the project's formatting rules. Some lines run past the column limit, some functions and if/else chains are squeezed onto single lines, and trailing comments are not aligned. We want the whole tree formatted consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

In the framed-window drawing code, the DrawFramedWindow signature sits on one overlong line. The chain that picks the corner, edge or blank character for each cell is written as single-line if/else statements, with each assignment on the same line as its condition. The declaration in the header has the same overlong signature. Neither form matches what the formatter produces. I will wrap the parameter list after attribute and align the continuation with the opening parenthesis. I will also put each branch body on its own indented line. I will do the same in the header so the declaration and definition stay identical.

This is purely layout. The branch order and conditions stay exactly as they are: corners first, then top and bottom, then sides, with a blank fill elsewhere. The SetCell call stays too. I will not add braces or restructure the logic, because the aim is to match the formatter's output, not to refactor. The same pass reflows the other files: one-line bodies such as ReadByte, wrapped loops, and aligned comments. No new test is needed. The existing window-drawing tests should still pass unchanged, and a formatter check should now come back clean.